When the settings dialog is accepted, it removes every monitored file from the profile and adds the edited list back. Each RemoveFile and each AddFile writes the whole profile again, so replacing a list of n files costs n saves of a file that grows with n. That is quadratic, and with large lists OK becomes slow. The dialog already sends its writes to disk as one replacement, but all the serialising work is still repeated. Replacing the whole list should save the profile once. The result on disk must match what the one-save-per-call sequence leaves.

Today cSettings::RemoveFile erases the entry and calls WriteSettings, and AddFile appends the file, checks it, marks it notified and calls WriteSettings too. frmSettings::Save removes every file from the last index down, then adds the edited list back. DisplaySettings wraps Save in an IniFile::Transaction, so the disk sees one replacement. The cost is inside the loop: 2n full serialisations of a profile of up to n files. That is the quadratic term.

I will add a scoped cSettings::WriteBatch and leave the signatures of RemoveFile and AddFile alone. The batch increments a counter on the settings object. While the counter is above zero, the two calls only mark that a save is pending. When the counter drops back to zero, the destructor clears the flag and calls WriteSettings once, but only if something was marked. A counter rather than a boolean lets batches nest, so only the outermost one saves. Callers that never open a batch still save on each call, so lone edits behave as before. I keep a shared helper, SaveAfterListChange, so both mutators take the same path. Save in the dialog opens a batch before the remove loop. Its comment and the one in DisplaySettings need rewording, because each removal no longer saves.

Edge cases. A batch in which nothing changed must not write anything. The deferred save has to capture the final in-memory state, which is the same state the last AddFile would have written, so the two paths agree. Exceptions or early returns still end the batch through its destructor.

The test replaces three files in reverse order inside an outer and an inner batch. It checks that the profile file's identity and IniFile::Replacements do not change while the outer batch is open, and that exactly one replacement happens when it closes. Then it builds the same sequence without a batch in a second profile. It reads both profiles back and compares name, friendly name, stale minutes and notified state for each entry, and it confirms the reversal took effect. Last, it checks that an idle batch adds no replacement. A benchmark comparing the batched and unbatched replacement of the whole list would make the gain visible.